Large movies built with compaction turned on run out of character ids or grow more than they need to. Every drawn graphic element, such as a rectangle or ellipse, puts its fill and its outline each in a sub-sprite of its own, so that colour changes can reach them at run time. In many movies nothing ever changes a colour, and those two extra sprites only use up ids and bytes. When compacting, an element whose timeline can never be recoloured should produce the same picture with fewer objects. Non-compact output and recolourable movies must stay exactly as they are.

Today `drawShapes` builds the inner fill shape and runs some script setup. It then always creates a sub-sprite for the fill, placed at depth 2 and named "geo", and writes colour calls that target `fullName + ".geo"`. After that it creates the outer shape with the element's line style and optional dashes, and puts it in a second sub-sprite at depth 0 named "frame". That sprite is exported and registered as a sub-element. So each element uses five ids: its own sprite, two shapes and two wrapper sprites. The ids come from a finite counter, and the movie throws when all 65535 are in use.

The wrappers exist only so the engine can address the fill and the outline by name and recolour them. If the timeline can never recolour anything, the names are never used. I will compute one flag in `makeandpplace`: sub-clips stay whenever the movie is not compacting, when there is no timeline to ask, or when `timeline->mayRecolour()` says yes. Only when all three tests say the wrappers are unnecessary do I drop them. A missing timeline counts as "might recolour" because I cannot prove otherwise. I need to include the swfmovie header so `TSwfMovie` is complete here, and the private declaration of `drawShapes` gets the new bool parameter.

In the flat path I place `geoShape_` directly into `sprite_` at depth 2 and `frameShape_` at depth 0. Those are the same depths the clips take, so the outline still lies below the fill and the picture does not change. The outline must be built identically in both paths: same line style, no alpha written into it, dashes only on the outline. So I move that construction into a small local lambda that both branches call, rather than duplicating it. `frameShape_` is still assigned in both paths, so `getFrameShape()` keeps working.

I considered always dropping only the outline wrapper, or keeping the wrappers and just not exporting them. Neither works. The colour calls address the fill and the outline as sub-sprites, so any movie that may recolour needs both named clips. And keeping unexported wrappers saves no ids. Gating the whole choice on compaction plus `mayRecolour` keeps ordinary output byte-for-byte the same.

In the flat path there are no colour calls, no exports and no sub-element registration, because nothing would refer to them. The script setup before the branch (`CallMethod`, `Pop`) still runs. I call `runFlashScript(movie)` before returning. That is probably what the sub-clip path also does at its end, and I should check the two stay consistent. I also need to check that nothing else assumes every advanced-graphic element has "geo" and "frame" children or registered sub-elements. Elements without a builder still go through `makeSnapshot` and are unaffected.

Tests should pin down several things. A compacting movie whose timeline cannot recolour gives an element that spends three ids, with the fill at depth 2 and the outline at depth 0 directly in the element sprite. A dashed stroke still carries its dashes there. A non-compacting movie, a compacting movie whose timeline may recolour, and an element with no timeline all still produce the named "geo" and "frame" sub-sprites and the colour calls.